Every event table today has only its context columns followed by the event's own columns. We also want tables for instruction calls. Those rows decode an instruction's arguments, but they also need columns that come after the arguments, such as the instruction's accounts and the error. At present there is no way to put extra columns after the decoded fields, both in tables that have rows and in empty ones. The batch-size check also looks only at the decoded columns, so large trailing data could push a batch past the size bound. The helper for appending a value-or-null is also private to one file.

Right now `EventTableBuilder` lays out its fields as the context columns followed by the children of the event's struct. It keeps builders for the context columns plus a struct root for the decoded fields. After `add` succeeds, the caller fills each context column and calls `commit`. `commit` decides when to close a batch by looking at `root_.largest_buffer()` against `kMaxBatchBytes`. `empty_table` follows the same two-part layout. Instruction-call tables need a third group of columns after the decoded arguments, for accounts, data and the error. Neither the builder nor `empty_table` can express that.

I'll add an optional span of trailing fields to the constructor and to `empty_table`, defaulting to empty, so current callers don't change. The builder gets a `trailing_` vector built with `make_builders` and a `trailing(i)` accessor, and `fields_` grows to context, event columns, trailing. I could have packed the trailing values into the context instead, but that would put them before the arguments. The order I want has the decoded arguments next to the other call identity columns, with the bulky per-call data at the end. Trailing columns can be large, for example instruction data or account lists. So the periodic size check in `commit` has to take the maximum of the root's and every trailing builder's `largest_buffer`. Otherwise one batch could grow past the bound unnoticed. The contract says `body_bytes` bounds what a row adds to any column. Callers must keep that true for trailing values, or the unchecked-bytes accounting stops holding. `close_batch` probably also needs to finish the trailing builders into the record batch; that still needs a look.

`append_optional` moves out of the anonymous namespace in the other file into this header, because call tables will fill trailing columns with optional values. Tests should check that field order is context, event, trailing, both in built tables and in `empty_table`. They should check that a failed `add` leaves the trailing columns untouched. They should also check that an oversized trailing column forces a new batch.